Reading-mode cleanup of web pages and reflowed text loses or mangles real content. Prices and times such as 7.50 or 19.30 are cut apart as if the point ended a sentence. The noise filter also thins out any run of short pieces, so a page's own list entries, headings and table cells vanish along with its menus. When wrapped lines are rejoined, list entries, table rows, mail header lines and "Label:" lines get merged into one paragraph unless the next line starts with a capital. Numbers should stay whole, only real navigation should be dropped, and lists and tables should keep their line breaks.

Today FindSentenceEnd stops at any character whose class carries kSentenceSeparator, and the point is one of them. So "costa 7.50 euro" is cut after "7.", and RemoveWebNoise then judges "costa 7." and "50 euro" as separate short fragments that can be thinned out. I will skip a point that has a figure directly before and after it. A point after a letter ("v.2"), or after a figure at the end of a word or the text ("capitolo 3. Poi", "8."), still ends the sentence. Those cases, plus "alle 19.30." ending only at the final point, belong in the FirstSentenceEnd test, along with a RemoveWebNoise case where prices and a time stay whole.

The bigger problem is that RemoveWebNoise has no way to tell a menu from a list of short items written by the author. It only sees lengths. A page knows which text sits inside links, navigation, header and footer elements, so I want the caller to pass those texts in. I will add a collection that cuts each added text with the same fragment logic RemoveWebNoise uses, and pull that logic into a shared cutter so the two cannot drift apart. Each fragment is stored as a key: its words with single blanks between them, with edge punctuation and bars trimmed, so "Home |" and "Home" match. A fragment also counts as held when it is a row of held texts side by side, like "Home | News". That check works word by word with small caps on the words per fragment and per link. Partial matches such as "Orari" out of "Orari e biglietti", or "Home della Fontana", must not count. Intake is capped at kMostBytes so a huge page cannot grow the set without limit. When a navigation set is given, only fragments it holds are thinned out. Without one, the old behaviour stays, so existing callers are unaffected thanks to the defaulted pointer. FormatTextForReading passes the set through the same way. The HTML side that collects these texts still needs a look.

For the reflow, ShortLineEndsParagraph sees too little: the last character, one length and the next line's first character. It cannot recognise a table row, a colon heading, or a lowercase list entry. I will describe each line by a small shape: trimmed length, first and last characters, length of its first word, and whether it holds a TAB. A break is then the shape before it, the shape after it, and whether empty lines lie between them.

The single predicate that replaces ShortLineEndsParagraph ends a paragraph in these cases: between two lines that both contain a TAB; after a short line ending in a colon; after a short line before a capital; and after a short line followed by another short line that does not end a sentence, when the next line's first word would have fit on the first line. That last test is what separates a list from wrapped prose. Wrapping would have pulled that word up, so its staying down means the break was deliberate. LineWidths gets a check for whether there was room. Texts narrower than kNarrowestWrap are treated as having room everywhere, since nothing that narrow was wrapped for display. A line ending in "-" or "_" still always continues. Across empty lines only the colon rule applies, because the existing capital-after-empty-line rule already covers the rest.

TextReflow has to change with this. It currently measures content bounds piece by piece and only checks when the previous line was not empty. Instead it can compute the shape when a line begins and keep the last shape that had content, so the rules can look across empty lines. The last and first characters should still be taken after the e-mail rules have run, since those are the characters that actually meet at the break.

Tests should pin down the navigation matches and misses listed above, including "|" and the empty string being rejected. For the reflow they should cover TAB rows, colon lines, lowercase list entries that break, and wrapped prose that still joins.